Polymer builds can run the machine out of memory. The memory check before a build counts only the placed system. It ignores the grown chains held until placement ends and the much larger pre-relaxation of a chain. Calling generate_chain directly has no check at all, so a huge degree starts allocating. Separately, a cell whose edges are positive but extreme (1e-320, or 1e308 on every side) passes validation and then puts every atom at NaN. Both cases should be refused up front with a clear message, before anything is allocated or placed.

Today, when cell_edges validates the recipe's cell_shape, it only refuses an edge that is not a positive length. Any positive finite triple gets through. But placement works with the cell volume and with inverse edges for wrapping. A product like 1e308 cubed overflows to infinity, and 1e-300 cubed underflows below the smallest normal double. An edge such as 1e-320 is subnormal, and its inverse is not finite. In each case the wrapped positions come out NaN, so the build "succeeds" with garbage. I'll add one more test after the per-edge loop. It refuses the cell when the volume is below std::numeric_limits<double>::min(), when the volume is not finite, or when any of the three inverses is not finite. I write the lower bound as a negated >= so that a NaN volume fails too. The message uses format_debug, so the edges print exactly, for example "[1e-320, 20.0, 20.0]". That differs from the format_shortest used by the existing non-positive message, and the test strings need to match it.

The memory side has two gaps. check_recipe_memory builds Totals from every component and calls check_placement_memory. That counts only what the placed system needs. For polymer components, though, each grown chain stays alive until placement finishes. The chain being pre-relaxed also carries the force-field system, its interaction lists and the minimiser state. From measured polystyrene builds that is roughly 800 bytes per atom beyond the chain itself, and I'll name it kPreRelaxBytesPerAtom in the builder header. So a degree whose placement fits in the budget can still exhaust memory while growing.

I could grow the Totals struct instead, but chains held and relax scratch are not part of the system's atoms and bonds. The message should keep reporting the system's counts. So in the polymer branch I sum chains_held, which is the chain atoms times sizeof(Atom) plus the chain bonds times sizeof(BondTriple). I also track largest_relax as the maximum of chain_atoms times the per-atom relax cost, because only one chain is pre-relaxed at a time. These are added to placement_bytes(n) with bytes_plus, and check_memory is called directly with the same "A system of …" text. Saturating arithmetic keeps absurd counts from wrapping. The branch that skips chains too long to exist stays as it is.

generate_chain is also reachable on its own, for example from the Python side, and it lays out and pre-relaxes with no guard. I'll add check_chain_memory and export it from the header so tests can call it too. It is defined between two anonymous-namespace blocks, so it gets external linkage while placement_bytes stays internal. It estimates degree times monomer atoms, with sizeof(Atom) plus the relax cost per atom. It counts degree times (bonds + 1) bond triples, the extra one being the link per monomer. That is a slight overestimate, which is acceptable. generate_chain calls it through HLCY_CHECK before lay_out_chain, so nothing is allocated first.

For edge cases: degree times atoms can overflow, which is why bytes_for and bytes_plus are used throughout. A monomer with zero bonds still counts one link per monomer.

Tests should pin down a parameterised set of unusable cells, each with the exact message, no system produced, and the refusal happening before placement. They should cover a recipe chain at roughly physical/2400 degree, which fits the old placement-only count but is now refused with "A system of" and the physical-memory wording. They should also cover a trillion-monomer generate_chain call refused with "A chain of 1000000000000 monomers of 2 atoms would need", and a degree-1000 chain passing check_chain_memory. The physical-memory test skips when physical memory cannot be read.